Filling a grid in the order of an alternate key is too slow next to GnuCOBOL's own start and read-next loop over the same file. Every record is looked up again in the prime key file, and those lookups read more pages than they need to. Alternate-key reads should come close to COBOL's speed, because the benchmark now sets the goal at no more than 1.3 times COBOL.

Today, IndexedFile::Impl::openDatabase creates each libdb handle with db_create and sets quietErrors. When keys[key].duplicates is set, it also sets DB_DUP. It never sets a cache size, so every handle runs on libdb's default cache of 256 KiB. A read in alternate-key order finds the prime key in the alternate file and then looks the record up in the prime key file. With the small cache, the inner pages of the prime tree do not stay in memory, so each lookup reads about two pages where it could read about one.

I will give only the prime key handle (key == 0) a 4 MiB cache, in one region, set through set_cachesize before the database is opened. The cache belongs to this handle alone, so it should not affect anything else. The alternate files are walked in order, so they gain little, and a larger cache on them would only cost memory. The benchmark prints the process's resident memory, so that number shows the extra use.

If set_cachesize fails, I close the handle and return PermanentError, the same as the DB_DUP path does. The new comment states the reason, and the size goes in a named constant. The behaviour of the file does not change. The benchmark's ratio is the thing to watch, together with a check that reads by alternate key still return the same records.